Recording files can be lost or damaged around a failed write. A new file that fails part way, or whose writer dies mid-write, can be left torn. A journal left from an earlier in-place write is finished inside a later swap, so the caller's own copy is quietly not applied. A journal that could not be deleted is later replayed over the file, wiping lines added since. A swap that succeeded is reported as refused when only the follow-up stamp fails. Files should be created whole or not at all, and every outcome should report truthfully what happened on disk.

Today `createRecordingFile` opens the target with CREATE_NEW and writes straight into it. If the write fails, it deletes the file. That covers a clean failure but not a crash or power loss mid-write, and it also fails when the delete itself fails. `writeInPlaceFromJournal` deletes the journal at its end and ignores whether the delete worked. `swapInRecordingCopy` begins by checking for a journal. If one is there, it writes the journal into the file and returns that outcome. The caller then sees Done for a copy that was never swapped in, and its stamp describes the journal's content. After a successful `replaceWithCopy`, a failure to reopen or stamp the file returns Refused, although the file has already changed and the copy is gone.

For creation I want the same shape the swap already uses: `writeRecordingCopy` writes the tmp copy, then MoveFileExW moves it onto the target. I leave out MOVEFILE_REPLACE_EXISTING, so the move refuses an existing file. A torn write then only ever tears the tmp copy, which recovery already treats as stale or as a copy to check. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS maps to FileChanged as before, and any move failure deletes the copy. The tmp name is the same one the swap uses. That is probably fine, because creation only happens when no file exists, but I should confirm that no copy can be pending at that point. Once the move has happened the outcome is Done whatever follows. If the stamp cannot be taken, I leave it empty so the writer reads the file again before appending. The successful-swap branch gets the same treatment.

Journal removal becomes its own step, `removeJournal`, which treats a missing journal as success. The in-place branch of the swap then reports two things separately. If the write fails part way, the result becomes Interrupted, a new outcome meaning the journal holds the intended content. If the write was whole but the journal could not be removed, `journalLeft` is set. Finishing an old journal comes out of the swap into `finishRecordingJournal`. `discardRecordingJournal` removes a journal left after a whole write. The writer decides which to call instead of having the swap decide silently.

Recovery needs the most care. A journal can now legitimately outlive a whole write, and the writer may have appended lines after it. Replaying it unconditionally would throw those lines away. So `recoverRecordingFile` reads both the journal and the file. If the file begins with the journal's full content, the journal was only left over: I remove it and report Nothing. Otherwise I write the journal in, as now, and report MendedFromJournal. If either read fails, or the mend fails, recovery reports Failed and the journal stays in place.

The header needs Interrupted in the enum, the new `journalLeft` parameter and the two new entry points, and updated comments on creation and recovery. The POSIX side needs the same split. Its rename replaces an existing file, so it has to check for the target just before the rename. Every caller of `swapInRecordingCopy` must pass `journalLeft` and handle Interrupted. The writer probably also needs to handle a failed append that left part of its bytes at the end of the file.

Tests should pin down the following. Creation over an existing file returns FileChanged and leaves no tmp copy. A failed write during creation leaves neither the file nor the copy. A failed stamp after the move or swap still returns Done, with an empty stamp. A part-way in-place write returns Interrupted and keeps the journal. A journal whose DeleteFileW fails sets `journalLeft`. A swap with a stale journal present no longer touches the journal. Recovery with a left-over journal and appended lines keeps those lines, removes the journal, and reports Nothing. Recovery against a truncated file still mends from the journal.